The bottle-size boxes still read and write the catalogue. Whether a product is ordered and which bottle size was chosen are stored on the catalogue's reagent and calibrator records, so ticking a box changes the catalogue itself. The catalogue should be reference data only. The boxes should take their state from the order and record a tick or untick there, while captions, positions and tick states stay exactly as they are now. The core also picks palette colours for the boxes itself. Colour choice should move to the window, and the core should only say which group a reagent's box belongs to.

Today `boxesOf` walks a catalogue section with `ForEachOrderLine` and dispatches each line through `WithRecord`, using a `requires` check so that only records with `HasAlternative` overloads count. The caption comes from `OrderedName` or `OrderedPack` on the record alone, and the tick state comes from `AlternativeChosen(r)`. `ChooseSize` writes `SizeChoice` into `mAssay` or `mCalib`, and `ChooseAlternativeSize` takes a mutable `Catalogue`. That mutable reference is the real problem: order state rides on shared reference data.

I'll give every function here the order's per-slot flags instead. The catalogue records are then read through `TheCatalogue()`. `boxesOf` becomes a template over the records array and the flags array. It loops the slots from 1 to `Records::kFilled` in slot order and skips a slot unless `InOrder` holds for its flag and the record has an alternative. A plain slot loop fits better than the order-line walk, because the flags are indexed by slot. Captions now need both halves, the record for names and packs and the flag for the chosen size, so `SizeCaption`, `OrderedName` and `OrderedPack` take both. Callers of those two helpers probably need a look as well.

For colours, `ReagSizeBoxGroup` returns group V for captions starting with "VEX" and group O otherwise. The view maps the scheme and group to a colour, and it still needs the grey calibrator constant from somewhere outside this header. The view's constructor and its click handlers switch to the order flags.

The tests should pin these cases. A stored `SizeChoice` with no selection puts up no box. `Selected` set to 2 is not in the order. Calibrators whose two order numbers are equal get no box even when they have a second pack text, as slot 24 does. The box tops stay at 290, 630 and 970. The whole catalogue still gives 27 reagent boxes and 13 calibrator boxes. A tick sets the choice to 2, an untick sets it to 1, and the captions follow each change.